Several test sources, and at least one header, are not in the layout the project's formatter produces. Short if/else pairs sit on a single line, some initializer rows and string concatenations wrap at odd places, and a trailing comment is padded out of line. Running the formatter over the tree would therefore rewrite these files, so every later change to them would also carry unrelated whitespace churn. I want these files brought into the formatter's output so the tree is stable under it. Test behaviour, expected messages and error texts must not change.

The configuration tests were hand-wrapped. The table in `AcceptsTheFullRangeAndIgnoresUnknownKeys` breaks some rows of `std::nullopt` values earlier than the column limit allows. The `ScopedEnv` constructor and destructor, and the loop in `FailuresCarryTheirCauses`, put `if (…) stmt; else stmt;` on two compact lines. The case table there puts the error kind and the `std::nullopt` tarn option on lines that don't match how the formatter packs arguments. `PickupSettingsReplaceTheDefaults` splits a concatenation of literals and `tarn_path()` at a point the formatter would not pick. None of this is wrong in meaning. It is simply not what the formatter emits, so any run of it produces noise.

I could change the style configuration instead, for example to allow short if/else on one line or to keep hand-chosen breaks. That would mean reformatting every other file that already follows the current rules, and it would weaken the shared style for the sake of a few spots. So I keep the configuration as it is and make these files match it.

For the if/else cases, the formatter puts each branch on its own indented line with no braces. The meaning is unchanged because each branch is a single statement and there is no nesting that could attach the `else` differently. In the tables, rows move a `std::nullopt` up onto the preceding line where it fits, and arguments are rejoined or split per the bin-packing rules. Case entries in the startup test are the exception: one brace-list member goes per line there, apparently because some elements are themselves nested brace lists. I should not fight that. Whatever the formatter chooses is the target.

The edge cases are all about string content. Adjacent string literals that get re-split across lines must stay adjacent, with no literal merged or broken mid-token, so that the expected messages stay byte-for-byte equal. Examples are the "Caused by" chains and the "invalid value: integer `4294967296`, expected u32 at line 1 column 19" text. The same care applies to the `+` concatenations in the startup and check tests. Moving where a line breaks around `+ head +` or `+ file +` does not change the value. Any YAML text built from pieces must keep its `\n` separators exactly where they are.

The same pass touches the neighbouring files that drift the same way. These are the startup-failure test table, the setup fixture with its multi-line `server.query` and `fmt::format` calls, and the trailing comment on `log` in the `Case` struct. They also include the check test, whose short case rows collapse onto one line, and `Error::tarn_config_missing` in the error header, whose one-line body exceeds the limit and becomes a braced block. The header change is the only non-test file, and it is purely layout. Other files may also need the same treatment, and I will run the formatter over the whole tree rather than guess.

No new test is needed. What must hold is that the existing suites still build and pass unchanged. That covers the YAML acceptance table, the resolve failures with their exact error chains, the startup status-78 records, and the check output. The formatter must also be idempotent on the result: a second run should leave every file untouched, which is the actual property I am after.